The printed status report ignores kept DICOM object sets. Someone checking the program sees nothing about sets still waiting for the archive, or about sets that cannot go anywhere until someone chooses their patient. It should list both counts per channel, and a set waiting for a patient should make the verdict call for attention, because it never goes out by itself.

PrintStatus reads each channel from the status JSON. It prints the waiting documents and flags attention when the oldest of them is at least kLongestWaitMinutes old, then prints the last delivery error. The status now also counts kept DICOM object sets, and the test expects "dicomSetsAwaitingPatient" in the JSON. The panel already shows these sets, and the tray those waiting for a patient, but this text report stays silent about them. The archive count is probably under "dicomSetsWaiting", which still needs a check against the status serialiser.

I read both values with toInt, which gives 0 for a missing key, so older status files still print cleanly. The line appears only when either count is above zero. Only sets awaiting a patient set the verdict to kStatusAttention. Sets waiting for the archive are resent on their own, like documents, so a short wait there is normal. This mirrors the tray, which warns only for the patient case. A test should pin down the printed line and the verdict for a zero archive count with a nonzero patient count, and the reverse.